The regex wrapper keeps its own hand-written UTF-16 to UTF-8 encoder, used only to feed text to the RE2 matcher in Execute and Test. It duplicates what Qt already provides, and every surrogate and multi-byte branch in it is ours to get right and keep right. I'd like the matcher input to come from Qt's standard conversion instead, with no change in results. Match positions must still be reported in UTF-16 units, and a lone surrogate in the input must not shift the reported position of any later match.

Right now both TRegExp::Execute and TRegExp::Test call toMatcherUtf8. It allocates three bytes per UTF-16 unit and copies runs of four ASCII units at a time, testing them with a 64-bit mask. After that it encodes two-byte and three-byte sequences by hand and joins valid surrogate pairs into four-byte sequences. A lone surrogate becomes U+FFFD. Its comment says it exists because the general converter is slower than the match itself. The result goes to RE2 and to Utf16Cursor, which turns byte offsets back into UTF-16 indexes using utf8CharLength and utf16UnitsIn.

The problem is not a wrong result. It is that this is a second UTF-8 encoder living in a regex file. Qt's QStringView::toUtf8 already has its own ASCII handling, and I would rather depend on the library's encoder than keep tuning a copy of it. So I'm deleting toMatcherUtf8 entirely and calling text.toUtf8() at both call sites. I'm not keeping it as an optional fast path: two encoders that must agree byte for byte with the cursor are worse than one. If speed on large pages turns out to matter, that should be measured against Qt's converter before anything custom comes back.

The edge case that decides whether this works is the lone surrogate. The index conversion assumes each UTF-16 unit that is not part of a valid pair becomes exactly one UTF-8 character. A four-byte lead is counted as two units and every other lead as one. The old code guaranteed this by emitting U+FFFD, three bytes and one character, for one unit. I expect Qt's encoder to also replace an unpaired surrogate with a single replacement character, which keeps the unit count at one. But that is the assumption the whole change rests on, so it has to be pinned by a test rather than trusted. If Qt ever dropped the unit, or emitted a three-byte encoding of the raw surrogate that the cursor read differently, every later match index would be off by one.

Nothing else in this file should need to change. utf8CharLength, utf16UnitsIn and Utf16Cursor keep working on whatever valid UTF-8 comes in, and the StringPiece construction from the byte array is the same. Test uses PartialMatch and only needs the bytes, so only positions in Execute are at risk. Callers elsewhere probably don't care, but a quick look for other uses of the removed helper is worth doing.

The test I'm adding puts U+D800 alone between "a" and "b" in a three-unit string and matches "b". It requires exactly one match, with firstIndex 2 and value "b". That checks that the replacement counts as one unit and that the text after it is sliced correctly. The existing UTF-16 position tests and the rejected-pattern tests should keep passing unchanged.